The sources and tests have drifted from the project's formatting style. Some files pack several statements onto one line, some switch statements are laid out in two different ways, long calls and initializer lists wrap at arbitrary points, and a few include blocks are out of order. Running the formatter over the tree produces unrelated noise in every later change, and a formatting check cannot be enforced while the tree fails it. The goal is to reformat the driver-host tests and their neighbouring files so the formatter leaves them alone, with no change in behaviour.

The driver-host test file carries hand-wrapped code that the formatter lays out differently. In the check that a new driver starts empty, each arm of the switch on `p.Kind` is crammed onto one line: 'I', 'D', 'S' and 'B' each hold two EXPECT_EQ or EXPECT_FALSE calls plus a break. The expected list of `DriverDescription` attribute names wraps at different points than the formatter chooses, and the `host::RunHost` call in `HostToolPrintsTheTwoDocuments` puts its brace-initialised argument list on the first line. None of this is wrong C++. It simply is not what the formatter produces, so every run rewrites these spots.

The neighbouring sources drift the same way. The fuzz target includes `<unistd.h>` after the C++ headers, and its method and type tables and its `RandomValue` switch are wrapped by hand. The adapter's `V8GetInt`, `V8GetBool` and `V8IsString` sit in three-line bodies where one line fits, and some `case` labels put the return on the next line. The host tool has `<charconv>` before `<cctype>`, `IsFalse` sits on one line where the formatter splits it, and a few stream and constructor expressions are wrapped oddly. I want to apply the formatter to all of these files at once so the tree is clean in a single step, rather than fixing the test alone and leaving the same churn for the next person who edits the adapter or the host tool.

I am choosing to run the formatter rather than tidy by hand. A hand tidy would match my own taste and still fail the formatter, which defeats the purpose. Accepting its output means a few spots look odd, such as the switch arms in the test growing to four lines each while short single-return cases in the adapter collapse onto one line. That is the cost of an enforceable rule. I will not touch any token: strings, argument order, expected values and include sets stay exactly as they are. The Cyrillic description strings and `ПолучитьОшибку` in the method table must pass through unchanged in encoding, so I need to confirm the formatter does not re-encode them.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, including the check that a new driver starts empty in every property, the attribute-order check on `DriverDescription`, and the host-tool run with `LogEnabled=b:true`. After that, running the formatter a second time should leave every file untouched. The fuzz target also needs to build, since moving `<unistd.h>` ahead of the standard headers changes include order. It probably does not matter, but a build will confirm it.